The differential channels have no page in the interface. Only the processed-channels list exists, detached from any tab, so a user cannot pick source channels, set the range, process them, adjust per-channel amplitude or smoothing, or look for turning points. As a result the Differentials save column can never be filled and only reports that it is not available. I want a "Differential channels" page under the existing channel tabs that covers source selection, processing, per-channel settings and turning points. Once a channel is processed, it should be shown and saved as its own column.

In the control table today, `differential_channels_channels_view_cbl` is a checked list box with an empty parent, so it belongs to no page. Nothing else for differentials is declared. The page logic I am adding looks up about twenty controls by name: the enable, selected and view lists, the colour and turning-point combos, the turning-point check boxes and eleven buttons. It needs every one of them to exist in the store, or the page cannot work. Its helpers check `has()` before touching a control, so a missing row fails quietly instead of crashing. That makes it easy to miss an omission, and I have to check the names against the page code carefully.

I will build the page as one tab page, `tab_differential_channels`, under `tabControl14`, next to the other channel pages. Inside it goes a tab control with three sub-pages: "Channels", "Per channel" and "Turning points". One flat page could hold everything, but these are three separate tasks and there are a lot of controls, so the split keeps each part readable. I will move the view list onto the Channels page instead of adding a second row for it. Its name has to stay unique, so I drop the old orphan row, and I give it the caption "Processed (ticked: shown)".

The enable list needs the names of the source channels. The differentials module already holds that table of 63 entries, so I take `kDifferentialSourceNames` from `channels/differentials.h` rather than copying the strings into the control table. That means a new include at the top of the file. The selected list, the colour combo and the turning-point combo begin empty and are filled at run time. The page code's `set_combo` keeps the current index when it is still valid, and otherwise falls back to 0, or to -1 when the list is empty. Their initial value is -1, which means nothing is selected yet.

Some controls hold state but have no visible place: `differential_channels_moveon_tb` and the width, broaden and histogram-bin sliders. I give them an empty parent and keep them as value holders next to their visible text boxes and Set buttons. The slider ranges follow what the page expects. Smoothing runs 1 to 300 and matches the caption "Smoothing (1 to 300)". The deviation slider runs 0 to 100 and starts at 10, matching the label "10" in `diff_deviation_percent`. Width runs 0 to 1000, broaden 0 to 99, and histogram bins 0 to 100 starting at 50. Text boxes get sensible defaults: a range of "5", a coefficient of "1.0" and a smoothing of "1". I will also remove a leftover comment about magnetic speed sensor smoothing that sits at the end of the table and describes no row.

Outside this file, the differential page source and its click handler are new. The save availability check also has to change so that the Differentials column says "Process differential channels first (Differential channels page)" instead of "Not available yet". The turning-points column gets its own message about the heading. The caller that dispatches button clicks probably also needs to send these button names to the page, and I still need to look at that.

For tests, the source table should hold 63 entries, with spot checks on the codes and divisors at known indices. A save test should load six points and fill the analog channel with 10·i². It then ticks source index 34 ("Analog") in the enable list, sets the stepping to 2, clicks Add and then Process, and saves. The saved header should read "Diff_Analog (R=2)" and the values should be 0, 10, 30, 50, 70 and 90. Clicking Clear afterwards keeps later tests independent of this one.